When a station name or board caption is longer than the scenario file can store, the compiler only fails at run time while writing. scenario_tool should instead name the row and refuse with a proper error code, and the compile tests must still exercise real document errors.

The scenario file stores each station name and caption with a 16-bit length, so anything over 65535 characters cannot be written. scenario_tool should catch this while checking and report code 213, the way it already reports its other refusals. The compile pass itself never sets that code, so the header comment and the explanation table need to say so. The explanation's example row is more than 65536 characters long, so the help printer has to shorten very long rows when it shows them.

This affects the tests that run "scenario_tool compile line.txt train.txt --out out" and expect a particular exit status. FirstErrorIsCompilesError expects status 1 and then compares against check_sources. The tool probably needs a route name and train code to build the scenario file it now checks. So I pass "--route Bresta_Vilcar --train-code RX907". That way the status reflects the document's error and not a command-line complaint. The hostile-document test needs the same arguments, and I still need to look for any other tests that call the tool this way.